The paper-generation test for drawing questions checks only that the returned condition has three "a.A1=" terms joined by two " or ". That says nothing about what was drawn. The draw could repeat a key, or pick a question of the wrong type or part, and the test would still pass. The test should confirm that the draw gives three distinct, eligible questions.

The test opens Cn1Query_tm on candidates from tab_answ filtered by CandidateFilter(5) and f1 <> 1. It then calls DrawQuestions with type 64, count 3 and part "05". It counts substrings in the resulting condition and checks that part "99" yields an empty string. Counting substrings only proves the condition's shape, not its content. A duplicate draw or an ineligible row would slip through. I want the test to pin down the meaning of the result: three keys, all different, each one a real question of type 64 in part 05.

I split the condition on " or " and take the text between the first pair of single quotes in each term as the key. This relies on each term quoting its key. Three terms and a set of size three together catch duplicates. For eligibility, I query ADOCn1 directly with a bound key. The query checks A1, A13=64, A10 like '05%' and f1<>1, and expects exactly one row per key. This mirrors the filter rather than trusting the recordset. Using QSet needs an include. The check that part "99" gives an empty result stays as it is.